Many new-student lists carry a title such as "2025级新生名单" in the first row, with the real captions (代码, 姓名, 性别, 总分…) in the row below. The new-student window assumes row 1 holds the captions, so it lists the title as a column, and such a sheet cannot be mapped or imported cleanly. The window should find the real caption row and list those captions. It should read students from the rows below, tell the user which row it took, and write the class placement back beside the students.

Today `Combo1_Click` calls `ListSheetHeaders` with `HeaderText::AsStored`, which fills `List3` from row 1 and returns nothing. The register window is getting the same treatment. There, `ListSheetHeaders` takes a caption search (known captions plus name keys), returns the row it settles on, and the caller keeps it in the mapping's `captionRow`. I want the new-student window to use the same call. Its search uses `studentListCaptions()` as the known captions and "姓名"/"学生姓名" as the keys. I keep the returned row in `m_mapping.captionRow`. I set it after `ClearColumnMapping()`, because clearing probably resets the mapping and would otherwise wipe the row. The import and the write-back then work from that row rather than assuming row 1. I still need to check that they really read `captionRow`.

The user should see when the window has skipped rows. I add a word-wrapped, initially hidden label, `captionRowLabel`, in the import grid just above `Label9`, which moves `Label9` and the button row down by one. Its text comes from `captionRowNote(row)`, and it is shown only when that text is non-empty, so an ordinary sheet with captions in row 1 shows nothing. If the sheet cannot be selected, `ListSheetHeaders` returns 1, so the note stays hidden.

In `Command18_Click` I drop the check that refused more classes than `m_table.rows.size()`. I need to confirm where the class count is now checked against the number of students.

The test should build a sheet with a title in row 1 and captions in row 2, one with a space in "姓 名". It should check that `List3` shows the row-2 captions and that the note names row 2 as the caption row with data from row 3. It should check that 重填 clears the bindings but keeps the caption row, that three students import, and that placing into two classes and writing back puts the classes beside the students.